In the output pane, Ctrl+Z and Ctrl+Y currently take back and redo machine keys, even though the operator can edit that pane. They should undo and redo the operator's own edits there, as the loaded-text pane already does. Also, a screen-reader user cannot tell what an undo or redo of a key actually did. All the panes can report is that symbols went away. Undo and redo should announce which key, or which automatic run, was taken back or done again.

Today the window's helper installs an event filter on both the output and the input pane. The undo keys there go to the key history, and only the loaded-text pane gets its own TextUndo. The output pane is editable, so an operator who types into it and presses Ctrl+Z loses a machine key instead of their edit. I'll give the output pane its own TextUndo, the same way the loaded pane has one. I'll keep the filter only on the read-only input pane, and reset the output undo in paneSet when the output pane is set. From the window background the key history still answers, and the test should pin exactly that: an edit undone and redone in the pane, then a key undone from the form.

For announcements, undoKey and redoKey ask the history for the next step first (nextUndo/nextRedo). They announce only if the step exists and the undo or redo actually succeeded. A run step gets "Automatic run taken back" or "done again". A key step names the letter, with '_' read as "space bar". The announcement goes through a tiny label with transparent text. Setting its text raises the name change, and an Alert follows. The test listens for NameChanged on "Announcement".